Several test files each carry their own private copy of a small helper that reads a whole file into a string. The thumbnail job tests have `read_text`, the thumbnail generation tests have another `read_text`, and the logging tests have `read_file` and a `write_bytes`. These copies are identical in substance and only drift apart in name. Tests should use the project's one shared file-reading helper, so there is a single place to maintain it and the test files read consistently.

In the thumbnail job tests, an anonymous-namespace `read_text` opens a path in binary mode and streams its buffer into a string. `ThumbnailRunnerTest` uses it to read `log.txt`. One check looks for each failure line and for the absence of the long "01aaaa…" id. Another checks that the two-argument runner logged the "サムネイル再生成をスキップ" INFO entry. The testing namespace already provides `read_file`, which other store tests import with a using-declaration. So this copy is pure duplication.

My plan is to delete `read_text` and add `using testing::read_file;` next to the existing `AppHarness` and `TempDir` declarations. The two call sites then become `read_file`. I am not changing any test logic, so the log-contents assertions stay exactly as they are. Renaming the local helper alone would still leave the duplication in place. I need to confirm the shared `read_file` also reads in binary mode and returns the full contents. The Japanese log text makes byte-exact reading matter.

The same cleanup goes into the other test files that carry a copy. The thumbnail generation tests drop their own `read_text`. The logging tests include `test_files.h`, switch to the shared `read_file`, and replace `write_bytes` with `write_file` on a string of 'x' of the needed length. The store test's hand-written `utimensat` call becomes `set_mtime`. This file probably still has to include the header that declares `read_file`. The `<fstream>`/`<sstream>` includes may then be unused and worth a look. The existing tests are the check: they should pass unchanged.